The writer keeps its decode table and its gzip compressor per thread, so each thread that writes builds its own copy and holds it until that thread ends. Writes from many or short-lived threads should reuse one process-wide copy and still be correct when called concurrently.

Today `threadDecodeTable` fills a `thread_local` DecodeTable and returns a reference to it. It refills the table when the exponent changes and clears it first, so a fill that fails leaves no stale table. Every writing thread therefore pays for its own fill and keeps the table until the thread exits. The deflater works the same way through `t_deflater`. I want one table for the whole process instead. A single mutable table behind a lock would be risky: a returned reference could be refilled under a reader when another thread asks for a different exponent. So I return a `shared_ptr<const DecodeTable>` that never changes once made. I keep only the last one made and hand it out under a mutex. I fill outside the lock so one fill does not block others. Two threads may build the same table at once, and the later store simply wins.

Callers have to hold the pointer for as long as they use the table. `checkExponents` fetches it anew on each pass of its outer loop, keeps it across the inner loops over kinds and maps, and passes `table.get()` to `scanMap`. `encodeMapOf` dereferences the temporary within the full expression, which is fine. A test should pin down that a repeated exponent returns the same object, that a different exponent gives a distinct table with the right `exponent`, and that concurrent calls with mixed exponents each get a table with the matching exponent.